When a product already on the invoice draft is entered again and the "merge?" question is asked, closing the screen or ending the program before anyone answers is currently taken as "No". A separate duplicate line is then written to the draft, or, during waybill intake, the waybill is taken in with extra lines. Nobody chose that. An unanswered merge question should write nothing at all: no merged line, no new line and no waybill lines or numbers. Yes and No should keep working as they do now. Partial writes triggered by a closing screen leave drafts the user has to clean up by hand.

Today `planLine` takes a callback returning bool for the merge question. When `findLine` finds an existing line with the product code and the callback returns true, it builds a `LinePlan::Merge` and returns. Otherwise it falls through and builds a new line. The prompt's `askYesNo` returns false both for a real "No" and when no one is there to answer. So a screen that closes mid-question looks exactly like a deliberate refusal, and a fresh line gets planned and written.

The fix has to start at the source. The prompt needs a three-way answer, so `askYesNo` will return a `Reply` of Yes, No or Unanswered, with Unanswered as the default when nobody answers. I will take that type through an `AskMerge` alias in the line-entry header so every merge caller names one signature. Adding an extra out-flag to the bool callback was an option, but keeping the three outcomes in one return value makes a `switch` in `planLine` handle each case explicitly. Yes merges as before, and No breaks out to the new-line path. Unanswered sets `plan.unanswered` and returns before any refusal, merge or new line is set. In `urunekle` I check `plan.unanswered` first and return a `LineAdded` with `unanswered` set, so nothing is written to the store.

Waybill intake in `irsaliye_yukle` asks the same question per line inside a loop. There, Unanswered must throw away everything gathered so far. The function resets `out` to a fresh `WaybillIntake`, sets `unanswered` and returns, so no lines, waybill reference or number are appended. The header comments for both functions need updating to say what happens when nobody answers. Callers probably need a look too: they should recognise `unanswered` and skip re-querying the grid and running totals. The test prompt maps its `yes` flag to Yes or No, so existing tests keep their meaning.

Tests should pin three outcomes for `planLine` with an existing line. Yes must yield a merge, No a new line, and Unanswered neither merge, newLine nor refusal, with `unanswered` true. For `irsaliye_yukle`, an Unanswered reply after an earlier line has already been gathered must leave `taken` false, `waybillNumbers` unchanged and the draft unchanged.